The upload-run test that closes the window during a silent upload drives the whole raster upload by hand. It loads a raster into a layer, opens the upload dialog, fills in the name, description and tag, then clicks Upload until the confirmation message box appears. This sequence is fragile, and it is surely needed by other upload tests. Each copy would have to keep its own retries for the Add Layer dialog that is still closing. I want these steps to live in one shared place, so that tests only say what description to send and get back a clear failure reason.

Today ClosingDuringASilentUploadEndsTheProgram spells out every UI step inline. It records the log size, clicks canvas_addlayer and addlayer_loadraster, and waits for "...loaded image to layer[00]". It waits for layer00group and clicks layer00 if rasterlayer_upload does not show within 5 seconds. It then clicks rasterlayer_upload up to six times, each time waiting a sixth of the step bound for upload_name. It appends " run" to the name, types the description and clicks upload_tag00. Finally it clicks upload_upload up to three times, until the log shows the "Upload Layer" msgbox seam. Each step uses ASSERT_TRUE directly, so none of it can be reused outside this test body.

I am moving the sequence into a helper in the mainwindow directory, uploadsteps_sendraster. It takes the window, the description text, the step bound, an out-parameter for the log offset and an out-string for the reason it failed. It returns a bool instead of asserting. That lets other tests call it and wrap it in their own ASSERT_TRUE with the reason attached. A fixture or macro would also work, but gtest ASSERTs only return from the function they are in, so a plain bool-returning function is the simpler fit.

The offset out-parameter matters. The test later checks the log from that point, so the helper must probably leave `from` at the log position taken before the successful upload_upload click, just as the inline loop did. The bounds need to stay the same inside the helper: the six open attempts, the three upload tries with a 10-second wait, and the 5-second check for rasterlayer_upload. Any change there would alter timing. The new header must be included, and the helper's source must be added to the test build, which still needs a look.

The test keeps its behaviour after this. It waits for the server to see the POST, closes the window, and expects the program to end within the bound with its configuration written. What the test should show is that the refactor reaches the same msgbox seam, and that on failure the returned reason says which step broke.